The `map info` command prints names taken from the map file exactly as stored: the map's own name, the script name, the music name and each image name. If a name holds control bytes such as newlines, escapes or DEL, the listing breaks into false lines or sends raw control sequences to the terminal. Control bytes should appear in a visible escaped form instead.

Right now `mapInfo` passes `name`, `map.scriptName`, `map.musicName` and each `image.name` straight to `printf` with `%s`. Those strings come from the user's argument or from the map file, so any byte below 0x20 or 0x7f reaches stdout unchanged. An embedded newline fakes an extra "player start" or image line, and an escape byte can drive the terminal. The utilities file already has `oneLine`, which `printError` uses for stderr. But that only cuts text down to one line, and the info listing should show the whole name. So I'm adding `escapedText`, which replaces each control byte with `\xNN` and leaves every other byte as it is. Bytes at 0x80 and above pass through, so UTF-8 names still read normally.

Each call returns a temporary `std::string`. Its `.c_str()` stays valid until the `printf` statement ends, which is all we need. The fixed-size fields like `scriptName` convert to `std::string` as they are passed in. This assumes they are null-terminated, which the current `%s` use already relies on. The numeric fields need no change. A test should load a map whose script or image name holds a newline or ESC and check that the output shows `\x0a` or `\x1b` and has no extra lines. It should also check that a plain name prints unchanged.